The outline's drag-to-move works only because the main window listens to raw mouse moves, starts the drag itself and answers every drag-enter, drag-move and drag-leave with its own hit testing. That ties item commands to the window's pixel coordinates and keeps all command handling stuck inside the window class. I want the outline to handle dragging an item onto another row by itself and only report "move this item there". I also want the window reduced to layout and wiring, so commands can live elsewhere and be tested without the window. Dragging, dropping and the pop-up menu should behave exactly as they do now.

Today the outline view passes mouse moves to OnMouseMove, and the window decides from that whether to start a drag. While a drag runs, DragMove calls OnDragOver with a DragState of enter, move or leave, plus raw x and y. DragRelease calls OnDragOver once more at the release point and then OnDragDrop if the drop was accepted. The window's OutlineNotes handlers do the hit testing and the move. The window also owns the post-command housekeeping: parking the pointer, deciding whether a right click pops up the menu, and the collapse-or-expand-all toggle. None of this needs the window except as a place to live. It stops me from pulling the commands out into a separate object.

I'll move the drag decisions into the view. A left-button move with no drag running starts one through BeginDrag(false). The existing dragFailed_ early return stays ahead of that. PressAt records the item under the pointer with GetItem as the drag source. That gives 0 when the press lands on no item, and the member starts at -1 so "never pressed" can be told apart. A private DragOver(pt) replaces the callback. Only a real row is a target, so GetItem returning 0 means no drop, including below the last row. Leaving the viewport no longer calls out at all, so the selection stays on the last item passed over. On release, an accepted drop raises a single typed request, OnMoveRequested(source, target), with the target taken from Doc().SelectedItem(). That means DragOver probably has to select the row it passes over, which I need to confirm as I write it. I prefer this typed request to simply forwarding the old generic callbacks to a new command object. The callbacks leak view coordinates and the DragState enum into the commands. The enum can then go entirely.

The housekeeping moves too. commandFinished parks the cursor a third of the way across and down the view's geometry, mapped through the parent when there is one. It then does what itemCountChecked does alone: set AutoPopup to whether ItemCount() is more than 1, and emit commandDone. The expand-all direction becomes view state that starts out as "expand". The window loses its handlers and its Doc() accessor and gets a connectCommands entry point. Every caller of the removed callbacks still needs a look.

Tests should pin down the following. The source is recorded at press, and is 0 over empty space. A release on a row yields one move request carrying that source and the selected item. A release below the last row or outside the view yields no request and ends the drag with a null target. Leaving the view keeps the selection. AutoPopup is false with one item and true with two. commandDone fires on both command-finished paths.